When a page URL carries invokeTapSound=true together with invokeSoundDelay, the delay parameter gets no report entry of its own. Its value only shows up inside the tap-sound message, and only when it is valid. A delay that is non-numeric or not above zero is silently ignored. Each parameter should be reported separately, and an unusable delay should be reported as such, so page authors can see how the delay was read.

Today processAlertParameters parses invokeSoundDelay with value and doubleValue. If the delay is empty, NaN or not above 0, it plays s.tapSound at once. Otherwise it stores the sound in s.soundToPlay and schedules playSoundDelayed on a timer. Each branch reports only under "invokeTapSound=true", and only the delayed branch mentions the delay text. So a URL with invokeSoundDelay=abc or invokeSoundDelay=0 gives no sign that the delay parameter was seen and rejected. I keep the play-or-schedule logic as it is. I capture the decision in a now flag, report the tap sound once as "now" or "later", and then report invokeSoundDelay under its own name whenever it appears in the URL, passing &delay.

Edge cases: the key can be present with no usable value. In that case now is true and the message never dereferences delay; the *delay path runs only when now is false, which means delay is non-empty. Also, contains is a plain substring check, so it is probably worth a look whether other keys could match it. Tests should pin down three cases: a valid delay gives two entries with the "later" wording, a bad or zero delay gives the "at once" wording, and no delay gives a single entry. The test sandbox also needs to put back the data directory it found rather than clear it, so these tests don't disturb others.